Two forms each keep a private copy of the same scoped busy-cursor helper. It shows the hourglass for the length of a command and puts the previous cursor back on every way out. The copies should become one shared helper in the UI layer, so the behaviour cannot drift between forms and new forms can reuse it.

In this file, an anonymous-namespace BusyCursor class saves the cursor returned by ui.GetCursor(), sets Cursor::HourGlass, and restores the saved cursor in its destructor. That way an early return or an exception cannot leave the hourglass showing. ButtonRefreshClick uses it. The other form's TimerOnShowTimer uses a near-identical copy whose member is named remembered_ instead of saved_. The duplication exists only because each form grew its own copy.

I am moving one definition into namespace ui, in the header that already holds RunHandler, because that is where the Interaction and Cursor types it depends on live. It stays non-copyable. This file then drops its local class and uses ui::BusyCursor; the other form does the same. Behaviour should not change. A test should check that the cursor is HourGlass while the scope is active, and that the earlier cursor is restored both on a normal exit and when a handler throws.